When a search is given an empty "in folders" or "in disks" list, the find command answers with only the usual "0 items matched out of 0 items scanned." summary. That empty reply looks like a complete search. Every path should say that the given list was empty and nothing was searched in it.

Today only the parameter-fetching path reports an empty list. GetLocationList shows a stop alert with "The \"in folders\" parameter is an empty list." and a generic explanation, then returns early. The find command's test shows that searching an empty folder list yields just the summary alert, so that path probably never goes through GetLocationList. I'd rather report the empty list where the roots are walked, in SearchLocations, so every caller gets the same alert. I'll add a per-kind prefix to LocationTexts and drop the emptyError argument from GetLocationList. GetLocationList still swaps a data-less list() for a freshly created empty list, so it now reaches SearchLocations and is reported there.

The check needs a non-null dataHandle, a count of zero, and not Silenced(). That way an absent parameter stays quiet. The message becomes "The \"in folders\" parameter is an empty list: nothing was searched in it." under "There is nothing to search." The CLI test's expected substrings must end in a colon instead of a period. The find test should expect two alerts: the empty-list one first, then the summary.